The rule that turns screen width into display scale (2 when wider than 400 pixels, else 1) is written out separately in the benchmark, the CLI render test, the device screen and the board layout. We want one shared rule so these places cannot drift apart and pick the wrong card library.

Today this benchmark works out its own scale with `screen.width > 400 ? 2 : 1` and uses it to choose between pegcards.192.dll and pegcards.dll. The same comparison also sits in the CLI render test, in a private ScaleForWidth in the device screen code, and in DisplayScaleForScreenWidth, which BoardLayout declares and defines. If any of these changed, the benchmark would load a card library that doesn't match what the view paints. I'll move DisplayScaleForScreenWidth into a platform-level header. Every caller can then reach it without depending on BoardLayout, so the device screen no longer needs its private copy. Have BoardLayout re-export it through that include, so its existing users still build.

A width of exactly 400 must stay at scale 1. While I'm editing this file I'll also point the ProgramResources include at its new location under game/resources. A test should pin widths 400 and 401, and the benchmark should keep loading the same library for each range pair.